Printing from the plain-text editor always prints the whole text. When the user has selected part of it, the print dialog neither offers nor preselects "Selection". The rich-text editor and the viewer windows have the same gap: the dialog never offers a selection range. Printing should honour what the dialog chose. When something is selected, the dialog should offer and preselect the selection, and print either that or the whole document. The plain-text editor should also print the way the text viewer prints, so that its kanji come out readable.

Today TextBoxEdit::PrintDocument builds a throwaway QTextDocument from the editor's font and plain text. It calls choosePrinter with false for the selection flag and then calls document.print. The selection is never considered, and this path skips the plain-text printing route that the text viewer uses (printPlainText, which repairs printed text and checks its fonts). The rich editor and printViewer also pass false. The rich path always calls printSelection, so the dialog's range choice never reaches the output.

I want one decision point that reads the range the dialog chose. I'll add printChosenPlainText and printChosenRichText to the rtf printing code. Each takes the editor's cursor and the printer. If printer.printRange() is Selection, the plain variant prints cursor.selection().toPlainText(), but only when the cursor really has a selection. Otherwise it prints the document's plain text, which is guarded against a null document. The rich variant hands off to printSelection when the range is Selection, without checking that the cursor has a selection, and to printDocument otherwise. Passing cursor.hasSelection() to choosePrinter lets the dialog offer and preselect Selection only when there is something to print. For the viewers, a small hasSelection helper checks mdiTextBox and mdiRichTextBox. I prefer this to patching each caller with its own range logic, because the editors and the viewers then share one behaviour.

Separately, the text editor gets its own EditorCommands built over TextBox and registered with the toolbar actions, as the rich editor does. A test should open the body editor, set the text, trigger btnPrint through a scripted print service, and check that pdftotext reads back exactly the kanji that were written.